When the player clicks another program, the game can still take the keyboard back if it gives one of its own windows focus afterwards. The toolkit may not yet have heard that focus left. Once the player has turned to another program, the game should not pull the keyboard back that way.

Right now ActivateGameWindow asks for the keyboard whenever the window can take it. For a window still being mapped without input, the filter's handed check asks once the window manager has shown it, if the activating property is set and QGuiApplication::focusWindow() is non-null. Neither path checks whether the player's latest key or click went to another program. The toolkit's focus window can lag behind that, so focusWindow() alone is not enough. I'll have ActivateGameWindow return at once when DesktopManners::Chosen().PlayerTurnedAway() is true. I'll also add the same condition to the deferred handed path, because a window could be mid-mapping when the player turns away.

The header comment needs a sentence saying nothing is asked once the player has turned away. In the existing test, after clicking another program, I'll call ActivateGameWindow(next). Then I'll wait up to 500 ms and check that the window manager's request count is unchanged.